When the LAN place is a local folder or a share mounted on this PC, anyone who can write there can drop a symbolic link to any file or folder of this PC. Today such links are listed as ordinary files and folders, read, entered and written through. Links inside the share, or below the folder the user chose as the place, should not be followed. Listings should name them apart from files and folders. Reading one should report NotFound, and a pipe or device there must not hang a read. The chosen place itself may still lie behind links.

Right now `locate` walks the requested names one by one with `pathIgnoringCase` and accepts each step when `QFileInfo(current).isDir()` is true. That test follows links, so a folder link inside the share is entered like any folder. `listFolder` iterates with `Files | Dirs | Hidden | NoDotAndDotDot` and sorts each entry by `isDir()`. A link to a folder therefore lands in `folders`, a link to a file lands in `files`, and a link that leads nowhere is probably dropped without a word. `readFile` checks `isFile()` on the found path and then opens it with `QFile`. Both steps follow links, and something can be swapped in between the check and the open.

For folders I want to refuse a step whose `QFileInfo` is a symlink, but only where the folder belongs to the share. With a plain root, every name below `m_root` belongs to the share, so checking starts at index 0. With `LocalFolders` the root is "/", and the user's place, such as "/mnt/lan/pix/", may itself go through links, for example a mount point reached by a link. So `LocalFolders` needs to carry that place. I parse it once into its folder names, and in `locate` I count how many leading names the request shares with the place, ignoring letter case as the lookups do. Links are refused from that index on. If no place is given, or it does not parse, I leave `LocalFolders` as it was and check no folder at all. A refused step is NotFound and names the folder that is a link.

For reading I skip the separate check and open the file with `::open` using `O_NOFOLLOW`, so the last name is never followed. Then `fstat` on the descriptor I actually got must report a regular file. That leaves no gap between looking and reading. `O_NONBLOCK` keeps a FIFO from blocking forever while it waits for a writer, and `O_CLOEXEC` keeps the descriptor out of child processes. errno maps onto faults: ELOOP means a link, so NotFound. ENOENT and ENOTDIR are NotFound, EACCES and EPERM are AccessDenied, and anything else is Failed with `qt_error_string`. The descriptor goes to a `QFile` with `AutoCloseHandle`, and I close it myself only if that hand-over fails. The existing size cap for reading stays as it is.

For listing I add `QDir::System`, so links that lead nowhere are seen too, and I sort entries three ways. Symlinks go first into a new sorted `links` list, then directories, then regular files. Devices, pipes and sockets are counted but not listed. The cap now counts every entry seen rather than only what is kept, so a folder full of sockets still trips TooLarge. `ShareListing` has to gain a `links` member, and the header comment should spell out the rule.

Writing through links also has to be refused. A copy into a linked folder probably fails already through `locate`. Whether `copyFileTo` refuses a target name that is itself a link, dangling or not, still needs a look. Callers that build `LocalFolders{}` need the place passed in, and the picture sync probably needs to cope with listings that now carry links.

A test should put into a share folder a link to a private file, a dangling link and a link to a private folder. It should then check, for every backend, that the listing holds only the real file, with the links named apart on local backends. Reading through each link must fail with empty bytes. Listing or copying into the linked folder must fail, as must copying onto either file link. The private file's contents must stay unchanged.